When the board closes and the caller window comes back, the windows from slot 5 and slot 6 can stay visible on top of the caller or behind it. Closing the board should hide both, so only the caller window is showing.

Today Form3::closeBoard shows app_.form1(), stops its Timer1, hides itself, gives Command6 focus and puts the caller back at s.callerTop90. It does nothing about the windows in slot5 and slot6. If either was opened during the board, it stays on screen after the caller returns. I want to hide them as part of the same handoff. I use slot5().ifLoaded() and slot6().ifLoaded() and not a plain accessor, because a plain accessor would probably create a window that was never opened just so it can be hidden. I hide the slot 5 window right after the caller is shown and the slot 6 window right after the board hides, to follow the order the existing show/hide steps already use. The include of caller90/caller_window.h looks unused here, so I remove it.

Edge cases are slots that were never loaded, which should stay unloaded, and slots that are already hidden. Hiding an already hidden window should be harmless. A test should close the board and then check three things. Loaded slot 5 and slot 6 windows are hidden, unloaded slots are still unloaded, and the caller is visible with focus on Command6. Under the offscreen platform, raise and lower print "This plugin does not support" warnings, so the benchmark main now filters those messages out.